Upgrade scripts are read only as UTF-8, while the program's INI files already guess between UTF-8 and Windows-1250. A script saved in Windows-1250 has its Polish letters garbled. Scripts should be read the same way as the program's other files. A script with a byte that decodes to no character, or one that holds a replacement character, should fail. The failure should name the file and line, and nothing from that script should be stored.

Today the INI file class keeps its own private Encoding enum (Windows1250, Utf8, Utf8WithBom), and its IniCodePage::Detect comment spells out the detection rule. That rule is a byte-order mark, or valid UTF-8 holding non-ASCII characters, and otherwise Windows-1250. readUpgradeScript needs the same guess, so I am moving the detection into a shared decodeTextFile in support/TextFileDecoding.h, with a TextFileEncoding enum. The INI header then drops its private enum and stores a TextFileEncoding, so save can write back what it read. The Detect comment just points to decodeTextFile so the rule lives in one place. Copying the logic into the script reader would let the two drift apart.

Some edge cases need care. Windows-1250 leaves 0x81, 0x83, 0x88, 0x90 and 0x98 unassigned, so fromWindows1250 cannot silently map them. A byte-order mark followed by Windows-1250 bytes must fail rather than fall back. An existing U+FFFD in the text must also be rejected. Tests should pin down that Windows-1250, UTF-8 and UTF-8 with a mark are all stored correctly. They should also check that each bad case reports "Plik …, wiersz N:" and stores nothing. For a du_ script that error stops the upgrade, and for a dm_ script it fails the step in its log.